When an SDF file holds two reStructuredText tables one after the other, the reader skips every line that looks like the table's `====` rule, wherever it stands. The second table's header line and rows are then read as records of the first, and nothing warns the user. Such a file should be refused with message 182 at the first table's closing rule, the same way a count of rows followed by more lines is refused. Message 182 should name a closing rule as well. Two more cases need to work. A closing rule drawn twice at the end should still be read as one table. A blank record line holding only tabs should read as empty values.

Today `skipReportFrame` looks at the tail when the table's rule is one of dots (`dots_` is set) and there is no trailer yet. If the last tail line stands after the ruler and matches `top_`, it takes that line's start as `trailerAt_` and sets `blankRecords_`. `readRaw` then passes over any line for which `topRule` holds. That is harmless for the one closing rule, but it also eats the rules of a second table. Its header "name  note" then shows up as an ordinary record. I want to remember where the closing rule begins in a new member `closedAt_`, reset to -1 alongside the other frame state and copied with the rest in the copying code. A helper `closesEarly` is true for a rule line after `rulerAt_` and before `closedAt_`. `readRaw` must stop skipping such a line so that `tableBreak` sees it and returns 182. I reuse 182 rather than adding a new message because the advice is the same: convert each table on its own. Its German and English text gains "oder eine Schlusslinie" / "or a closing rule".

The catch is a closing rule drawn twice. The first copy would sit before `closedAt_` and be refused as an early close. So when the tail has exactly two lines, and the front one also stands after the ruler and matches `top_`, I take the front line's start as both `trailerAt_` and `closedAt_`. Everything from there on counts as trailer. Lines before the ruler are left alone, because of the `lineStart_ > rulerAt_` bound.

While here, a blank record line with only a tab passes `whiteRaw` but probably keeps its tab into cell splitting. I replace tabs with blanks so it reads as empty values. Tests should pin down three things. Two rst tables give 182 at line 5, the first table's closing rule. A doubled closing rule gives just the two records. A tab-only line after the last row, before the closing rule, yields `"";""`.